The POSIX file-system source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a stray double blank line sits after writeAll, and one fchown fallback in replaceFile is a long single-line if statement. The file should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the POSIX file_system source, fcntl.h sits before dirent.h, and utility sits before random, so neither group is sorted the way the formatter sorts includes. There are two blank lines between writeAll and the comment on the link-following helper. In replaceFile, when the file already exists, the code calls fchown with the old owner and group. If that fails, it calls fchown again with uid -1 to keep only the group. That whole fallback is packed onto one line that is longer than the column limit. I reorder the includes, drop the extra blank line, and give the fallback its own braced block. The control flow stays exactly the same: the second fchown still runs only when the first one returns nonzero, and its result is still ignored.

This is a formatting pass across the codebase, so the Windows counterpart, the tests and other files get the same treatment. That covers include order, blank lines and line wrapping. No test needs changing for behaviour. The existing file-safety and node tests should still pass unchanged. Running the formatter in check mode should then report this file as clean.